When two drain passes run at once, for example two server instances sharing one database, both can pick up the same due deliveries and send each one twice. A pass should take exclusive hold of the due rows it reads for a limited time. The other pass should skip them, and any rows left unsent should come back for later passes.

Right now DueDeliveries(now, limit) only reads the rows that are due. Nothing marks them as taken, so a concurrent pass sees the same rows. Settlement also updates rows by id alone, so a pass whose hold has run out could still overwrite a row that someone else has since picked up. My plan is to have DueDeliveries take a lease length, claim the rows it returns, and carry the claim on each DueDelivery. Settlement then checks that claim, and a pass gives back its unsent rows when it ends. The lease comes from the pass budget, the longer of PassBudget and RequestTimeout. A lease that only expires, with no early release, would leave skipped rows stuck until it lapses.

The store API changes, so every caller has to pass a lease, including tests. In this integrations test the listing and sealing checks have nothing to do with claiming. I pass lease 0 here, as the other test files do. That probably leaves the query's current behaviour alone, but I still need to check what 0 means in the store. The claim semantics themselves belong in dedicated tests: a second call inside the lease skips claimed rows, and a settlement with a stale claim changes nothing.